The test sources do not follow one brace style. Here, as in several other test files, test bodies, fixture SetUp overrides, helper methods and overridden virtuals put the opening brace on its own line. The rest of the code base keeps it on the same line as the signature. The mix makes diffs noisy and means hand edits get reformatted later. The test files should be brought into line with the project's formatting rules, with no change in what any test checks or how the fixtures behave.

This file tests the array-build progress window and the rebuild of input arrays. Every TEST and TEST_F body opens its brace on a separate line: the BarsFollowStepsSubStepsAndPercent, CancelAsksAndOnlyYesStopsTheBuild and TheCloseButtonClosesOnlyAfterACancel cases, and the InputRebuild cases ALaplaceBuildShowsTheWindowAndReachesTheEngine, ACancelStopsTheBuildAndKeepsWhatWasComputed and AGaussFailureShowsItsTextUnderError. Member functions with multi-line bodies do the same. Those are the ProcessEvents override in the watched progress subclass, and InputRebuild's SetUp, AddCharge and ChargeValues. The one-line accessors Model() and Charge() already keep their bodies on the signature line, so the file disagrees with itself.

The cause is plain drift. These tests, and the ones in the other files I am touching, were probably written by hand in an Allman-ish habit, while the formatter settings want attached braces. Whenever someone runs the formatter over a file it produces unrelated hunks, and reviews get harder. The fix is to apply the configured style mechanically across the test sources in one go. Fixing files only as they are touched would keep the churn going indefinitely.

I prefer running the formatter to editing by hand. It also reflows other constructs to match the configuration. In the packed-file test, for example, the initializer for the "cut_short" case, which holds an immediately invoked lambda, gets split so the name, the lambda and LzhTruncated each sit on their own lines. Hand editing would miss spots like that and leave the next formatter run with work to do. I also do not want to change the configuration toward the own-line brace. The bulk of the project already uses attached braces, and the one-liners here show it.

Things to watch for: the change must stay whitespace-only. The comments must stay where they are, in particular the one before ACancelStopsTheBuildAndKeepsWhatWasComputed about keeping computed cells. The Cyrillic string literals for Question, Caption and the window title must come through byte-for-byte, so the formatter must not touch their UTF-8 encoding. Macro-based test declarations like TEST and TEST_F are a known trap for formatters, because they can be taken for something other than function definitions. I will check that each one lands as a brace on the same line and that the bodies keep their indentation.

Beyond this file, the same pass covers the reserve-dialog and GIS layer tests, the packed-file tests and the sign-point tests. All of them have the same own-line braces on tests, SetUp overrides, helpers such as WriteFile, ReadFile, StrayFiles, SampleBody, PictureFile and PickWhileShown, and free functions. Other test files may need the same treatment, and I should sweep for them rather than assume these are all.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and every case passes exactly as before. In practice, one more formatter run over these files should report no changes, so the style stays pinned from here on.